While the desktop portal's save dialog is open, the program's own loop only gets a turn every 10 ms. SaveFile polls the bus in fixed slices and calls idle between them, so timers and window messages lag and the program wakes up constantly. The loop should wait once, in the program's own wait, for bus traffic, its own messages, or its timers.

Today SaveFile sends the portal call and loops. Each pass calls idle, which answers false once the program is to end, and then calls dbus_connection_read_write with a fixed slice, by default 10 ms. That slice sets the longest gap between idle calls. So the program's messages and timers are serviced only at that beat. The alternative the code invites is just shrinking or tuning slice, but any fixed value still means busy wake-ups and latency. Instead the caller should hand in its loop as two parts: idle to drain messages, and wait, which sleeps in the program's single wait on the bus fd. I get that fd with dbus_connection_get_unix_fd and return NoPortal if it is missing. After waiting, dbus_connection_read_write with timeout 0 does the I/O.

Until the portal accepts (owner empty), wait must stop at the answerTimeout deadline. Once the portal accepts, the user may take as long as they like, so the bound becomes time_point::max. The X11 desktop needs a way to watch the fd together with its timers and clipboard deadlines, and ShowNativeSaveDialog probably moves there. Tests should check that the chosen path comes back and that idle still runs at least 10 times over 300 ms when wait uses a 10 ms timer.